During a batch run, each image is saved by its full destination path. If the destination folder is renamed while the run is going, or a link is put where it was, later outputs go wherever that path leads at that moment. They should stay in the folder that was checked at the start. Saves that are killed partway also leave staging files behind in that folder. Every output of a run should land in the folder that was chosen and checked.

Today SaveImageFile takes a path. It checks FileExists(path) when overwriting is off, then writes with replaceFile(path, bytes, overwrite, LinkAtPath::Replace). That keeps a link planted at the output name from being followed. The folder part of the path, though, is resolved again on every save. A batch that saves many pictures re-walks the destination path each time, so a rename of the folder or a link put in its place mid-run sends later outputs elsewhere. The fix is to open the destination once as a descriptor and save relative to it.

I'll add an overload of SaveImageFile that takes a held Folder and an entry name. It checks folder.Has(name) for the skip case and writes with replaceFileIn, which still replaces a link at the name and never follows it. The path overload stays for single saves. It splits the path with folderAndEntry, opens the Folder and delegates, returning failed(reason) if the folder cannot be opened. The existence check used to come from the file-helpers include; it now comes from the folder itself, so that include goes. The batch code then has to keep one shared Folder in its plan and pass it to each save.

Tests should cover these cases:
- An existing entry, including a dangling link, is skipped when overwriting is off.
- A folder renamed mid-batch still receives the outputs.
- An unopenable folder yields a failure carrying its reason.